The test suite has grown many cases that check the same behaviour more than once. Cipher round trips, session-key handout, encrypted follow-up traffic and odd password forms are each pinned in several files. Helpers such as the dispatcher fixture's request sender also carry branches that only those extra cases use. This makes the suite slower to read and costlier to change whenever the wire format moves on purpose. The dispatcher tests should be trimmed so that each rule they check is pinned once, in its plainest form. What remains must still cover logon, denial, case handling and the catalogue replies.

Today the dispatcher fixture's Send helper frames a request in three ways. A fresh connection gets a payload enciphered with 48 and LogonKey plus a four-byte trailer. If settings_.EncryptionEnabled is 1, it enciphers with the slot's SessionKey and SlotKey plus "wxyz". Otherwise the text goes plain with kEnd and "\x04". Only the tail of AcceptedLogonWithEncryptionHandsOutPaddedKey uses the middle branch: after the logon it publishes a catalogue, sends ThankYou and reads the Databases reply under key 157.

That tail checks enciphered follow-up traffic. The cipher itself is tested on its own in the wire tests, and the protocol guide replays a whole worked session byte for byte. The note I am adding in the wire tests relies on that replay and the dispatcher tests for whole exchanges. Whether any of the remaining checks still runs a session with encryption on after the logon needs a look before I drop the tail. If I drop it, Send collapses to two cases: the logon-key frame while FreshConnection holds, and a plain frame after that. The helper's comment should then say encryption is off.

The test keeps its real point. With keySeed_ at 157, the Accepted reply under ReplyKey and 23456789 carries "157".

PasswordIgnoresCaseAndSurroundingBlanksOfTheReceivedOne has two parts. One shows that a received password is compared without case or surrounding blanks; bob logging on with "  SeCrEt " shows this. The other shows that a stored password with blanks never matches, using the PAD user across slots 1 and 2. That second part is the only reason the test sets AllowMultipleLogons to 1. It is also the only user of the PAD entry. Once the second part goes, the setting and the fixture entry go with it. NamesAndPasswordsAreUpperCasedWithinTheCodePage is likewise the only user of the "\xb5SER" entry. It pins how Windows-1252 upper-casing treats a byte with no upper case, including that "?SER" is denied with the logon key. I am removing it and its fixture user. Code-page upper-casing is a narrow rule, and a second home for it would only duplicate coverage.

The standalone IssueSessionKey test pins several things: the key text for seeds 99 and 126, that the session key goes to 0 when encryption is off, and that only the value 1 turns it on. It is the only reason for the "commands/logon.h" include here, since IssueSessionKey is probably declared there. With the test gone the include goes too. The other includes stay: text_scramble.h, slot_harness.h and cipher.h are still used through EncryptPayload, LogonKey and the harness.

I keep the other users in the fixture as they are. BOB, ANN and ODD are still used by the logon, denial, key-padding and non-numeric key cases. The remaining tests should still pin these behaviours: the padded Accepted reply, UserDenied under the logon key versus PassDenied under the user's key, case-insensitive received passwords, the exact-name multiple-logon rule, and the catalogue replies such as ErrorDB "Subscript out of range" for RequestTables -1. None of these relied on the encrypted branch of Send. I should check that no other test in the file calls Send with encryption switched on. If one did, its frame would go out plain and it would fail.